In the departure scene the portal lights' timing hangs on bare numbers: the tick that changes their colours twice in each cycle, the tick the counter goes back to, and two fields called phase3 and phase6 that only repeat those numbers. The hourglass and menu-hiding ticks sit mixed in with the movement constants, and one is commented while the other is not. I want each of these ticks named and explained, the colour fields named for what they do, and the scene to behave exactly as it does now. That includes the uneven rhythm that comes from restarting the cycle at step 1.

At present each Departure's tick_lights adds one to both the luz variant and the tiem counter. When luz reaches 3 it copies the back colours of the two labels in phase3 onto first_light and second_light. When luz reaches 6 it copies them from phase6's labels and sets luz back to 1. After that, tiem is compared with kHourglass (45) to show the hourglass, and kSwitch (80) is the light tick that hides the menu. The four services in kServices name their colour sources through phase3 and phase6 arrays, and bind resolves them into Flash pairs of Label pointers.

The problem is readability. The literals 3, 6 and 1 carry the whole rhythm of the lights, and the field names phase3 and phase6 tie the data to those literals. If someone changes the rhythm, the names become wrong. The reset to 1 is also easy to misread. Because luz goes back to 1 and not 0, the first cycle takes three ticks to reach the first colours, but every later cycle reaches them two ticks after the second colours, then takes three more to reach the second colours again. Nothing in the code says so. The Closing scene's lamps, which are being given named constants too, restart from 0 and do not have this asymmetry. So a bare 1 here looks like a slip, even though it is the current behaviour.

I will add three constants: kFirstColours at 3, kSecondColours at 6 and kCycleStart at 1. A comment on them spells out the 2-then-3 spacing after the first cycle, so the reset value reads as deliberate for the purposes of this refactor. Whether that rhythm is really intended is a separate question, and I will not change behaviour in a naming pass. I will also rename the fields phase3 and phase6 to first_colours and second_colours in both Departure and Service, and in every kServices entry. kHourglass and kSwitch move under their own comment, which says they are light ticks. That separates them from kStep and kParked, which count movement ticks.

I considered sharing one set of constants with the Closing scene. Each scene keeps its constants in an anonymous namespace, and the two cycles differ in where they restart. Sharing them would hide that difference or force a parameter. Keeping them local, with matching names, is simpler.

Other edits follow from this. The Departure constructed in bind uses positional aggregate initialisation, so the renamed fields need their resolution lines updated in the same order. The longer names push that call past the line width, so I will reflow it onto a wrapped line. The argument order must stay exactly as it is, because Departure is an aggregate and a swapped pair would silently cross the colour sources. I still need to check whether anything outside this file uses phase3 or phase6 by name. Tests that reach the lights probably go through the scenes' labels and not through these fields, but I will search to be sure.

Because behaviour must not move, tests should pin the observable colours. For one service, the lights should take first_colours' label colours at luz 3 and second_colours' at luz 6. The next change should come two ticks later and the one after that three ticks later. The hourglass should still appear at tiem 45. Tests should compare against the source labels' actual colours, not hex strings, so they follow the data, in the same way as the neighbouring Fire and Race tests being rewritten alongside this change.